The circular buffer's per-channel sample storage only gets the default heap alignment. The decimator reads windows from this storage with wide vector loads, so those windows can straddle cache-line boundaries. The storage should start on a 64-byte boundary, and the downsampler's history length should let each window begin on a whole group of phases. Allocation still has to zero the samples and clean up on failure.

Today the `CircularBuffer` constructor gives each channel a `new double[2 * ringLength]()` block, and the destructor and the failure guard free it with `delete[]`. That block only gets the default heap alignment, so a window that starts on a multiple of the vector length can still be misaligned against cache lines. I want 64-byte alignment. I'll use `::operator new[]` with a `std::align_val_t`, wrapped in a small helper that zeroes the block, plus a matching release helper. This keeps the existing raw `double**` layout and the guard logic unchanged. Like the old code, it throws `bad_alloc` on failure, so the guard still frees the channels that were already allocated. I'm avoiding `aligned_alloc` because it isn't portable across the compilers we target. The main hazard is a mismatch, so every free (the guard's and the destructor's) has to go through the aligned delete. The outer pointer array and `writePositions` keep plain `delete[]`.

Alignment of the base only helps if windows start on whole groups of phases. So `Oversampler::prepare` has to round the downsampler history length up to a multiple of the oversampling factor, which means some of the expected history lengths in the tests change. A test should also check that each channel pointer's address is a multiple of 64.